The Help command only looks for morva.html in the program directory. Once the program is installed, that directory becomes the per-user configuration directory. The help document is not there. It sits in the shared data directory next to the executable's bin directory, so Help fails on an installed copy. Help should open the document beside the executable when running from a build tree, and the installed copy otherwise. When neither exists, it should still report the document as missing from the program directory.

Today OpenHelp joins kHelpFileName onto context.program_directory and hands that path to the host's document opener, or to Qt. main now sets the program directory from ProgramDirectory, which is beside the executable in a build tree and under the user's config directory when installed. The help document does not follow it there. I need candidate directories taken from QCoreApplication::applicationDirPath: the directory itself, and that path joined with kInstalledDataDirectory and cleaned with QDir::cleanPath. I turn each into an engine path with EnginePathFromQt and skip any that have no engine form. The first candidate where fs.Stat finds the file wins.

I put the search in a separate function, FindHelpDocument, that takes the FileSystem, the engine-path directories and the program directory. That way a test can drive it with temporary directories instead of the real application path. If no candidate holds the file, it returns the path in the program directory. The existing not-found message then still names the place the program always used, and the current opener and error handling work unchanged. The header needs a FileSystem forward declaration and <vector>. The test should build bin and share/morva under a temp root and check three cases: with neither file it gets the fallback, with only the installed copy it picks share/morva, and once bin has the file too, bin takes precedence.